Once the test fixture brings up the COMC root, so that route kind 3 has a queue, the socket test helpers stop working. Link 0 can now push a registration message of route kind 3 to the client before anything else. The echo check then reads the wrong bytes and fails. The close check treats any incoming data as "not closed". Both helpers need to tolerate that unsolicited traffic so the link tests keep checking echo and disconnect behaviour.

Today EchoWorks sends a keep-alive and reads exactly 28 bytes, expecting them to be the echo. ClosedByPeer polls once and reads a single byte, and reports closed only if that recv returns 0 or less. With COMC_Root called in the fixture, kind-3 traffic is routed to a queue. Probably a registration message is then emitted on link 0 toward the peer. A registration frame arriving first breaks both helpers. EchoWorks compares registration bytes against Echoed(kind, 7). ClosedByPeer sees data, reads one byte, and returns false even though the peer will close right after.

I handle this by parsing frames rather than skipping a fixed byte count, since I don't want to hard-code the registration's size. I read a 20-byte header and, while byte 8 is route kind 3, take the little-endian length from the first four bytes. I discard n rounded up to a multiple of 4, plus 4 more bytes, and then read the next header. After the loop I append 8 more bytes to complete the 28-byte echo. A short read ends the loop and falls through to the mismatch report.

For ClosedByPeer I loop until a deadline, draining up to 512 bytes per recv and recomputing the remaining poll timeout each pass. That way data sent before the close is dropped and only EOF or an error counts. A timeout or elapsed deadline still returns false. The tests should still pin down that echo works on each link and that a peer close is detected despite a preceding registration frame.